All of the application's headers sit flat in one app directory, and two of them, speckwash_dlg.h and speckwash_dlg2.h, have names that do not say what they hold. Every file that uses them, tests included, has to point at the reorganised layout grouped by area, with descriptive names, so the build keeps working and the code is easier to navigate.

This test file pulls in context_menu.h, panel_bridge.h, panel_layout.h, settings_access.h, speckwash_dlg.h, speckwash_dlg2.h and window_commands.h, all straight from "app/". The headers are moving into subdirectories by area: main_window, control_panel, settings, help, dialogs and brush. The two opaque dialog headers are being renamed along the way. speckwash_dlg.h becomes main_window.h, and since it still defines CSpeckwashDlg, only the file name changes, not the class. speckwash_dlg2.h becomes control_panel_window.h. I am updating only the include paths, so nothing in the test body should need to change.

The other test files, the app source and the fake panel host header need the same path updates. I also still need to check the build files and any remaining references to the old names. This test keeps gui_test_support.h, view/icon_button.h and stored_setting.h as they are. No new test is needed: success means the project compiles with no old path left anywhere and the existing tests still pass.